When a running program stops on an error, the error message does not appear until the next key is pressed. Meanwhile the display looks like the program's result. The error should be reported as soon as the stop completes, in both normal and fast mode, and shown only once.

Today StopSequence stops the run timer, updates the display and makes it visible, and then does nothing about an error that is still set. The error box is left for the next key, so a display that reads like an answer sits there with no hint of the error. I don't want to show the box inside the stop itself, because that happens during the timer tick. Instead, when bError is set and nothing is pending yet, I ask Out to schedule a run report. I keep the result in Face.reportPending. Doing it this way puts the request at the very end of the stop sequence.

I also add a CalcContainer::ShowRunReport for that later call. It does nothing unless a report is pending. Otherwise it clears the flag and calls ShowErrorMessage only if bError is still set. One edge case needs care. A key pressed before the scheduled call shows the report on its own release, so the key path probably has to clear reportPending; I still need to check that. Then the late call shows nothing. The tests should pin down several things: the request is the last call of the stop and happens once, no box appears inside the tick, the box appears exactly once on both orderings and in both modes, the key afterwards types its digit, and a stop without an error asks for no report.